The hex-stack tests that whole-map searches run on every hex are slower than they need to be. Asking whether a unit in either stack of a hex passes a test visits all of the second stack's slots one at a time, looking up each slot, even though that stack is almost always empty and only fills in a melee. This file also keeps its own slot-by-slot emptiness check, which duplicates the wide-read check the shared hex helpers already use. The searches should get cheaper, and every hex query must give the same answers as it does today.

Either_Stack today walks slot indices from 0 to HEX_UNIT_SLOTS and, at each index, checks both hex->units[i] and hex->units2[i] through Unit_At and the unit test. Only after that does it check the first stack's vehicle. So every call costs twenty slot lookups whenever nothing passes, and on most hexes nothing does. The second stack holds the other side's pieces only in a melee, so that half of the work is nearly always spent on free slots. This file's Slots_Free, used by Hex_Holds_Only_Buttoned_Enemy_AFV and Hex_Second_Stack_Empty, is a plain per-slot loop. The shared header already does the same job faster inside First_Stack_Empty, with three wide memcpy reads compared against NONE.

I want to pull that wide comparison out of First_Stack_Empty into its own inline function over a ten-slot array, Unit_Slots_Free. First_Stack_Empty keeps its current meaning: it checks the vehicle slot first, then calls the new function on the first stack's units. I can't reuse First_Stack_Empty here as it stands, because it also looks at afv and only ever reads the first stack. Here I need the slot check alone, on either array. With that in place, the local Slots_Free goes away and its two callers use Unit_Slots_Free.

Either_Stack then scans the first stack's units, then the second stack's units only if Unit_Slots_Free says they are not all NONE, then the vehicle. The order of checks changes from interleaved to stack by stack. The answer stays the same because the result is "any passes", as long as the unit tests have no side effects, which is probably true. Skipping the second stack when all its slots are NONE matches today's behaviour only if Unit_At returns null for NONE, which it very likely does, but I should confirm it. The second stack's vehicle slot, afv2, is still not consulted, as now. I leave the first stack unguarded, since the comment's argument that the stack is mostly free applies only to the second stack.

Tests should cover four cases. A passing unit sitting only in units2 must still make Either_Stack true. A hex with both unit arrays free must fall through to the first stack's vehicle test. Hex_Second_Stack_Empty must be false when any single slot, including the last, holds a unit. Hex_Holds_Only_Buttoned_Enemy_AFV must reject a hex with a unit in slot 8 or 9, the two slots covered by the narrower 32-bit read.